Some lines in the device signing test fixture run past the project's line-length limit. These are the Verify call with its argument list and the one-line Passed and Failed helpers. The same problem turns up elsewhere, for example in a long lambda in the stream-feeding code. I want these reflowed to fit the limit with no change in behaviour. It also helps to say briefly what Failed means, because "failed" can be misread as the call erroring out.

In the DeviceSignTest fixture, Verify builds a single brace list holding the data, a UInt32 of 3, the signature text, the description text and the certificate object. That list sits on one continuation line that is too long. Passed and Failed are written as one-line static functions that also run over. Both check for hr equal to S_OK, a VT_BOOL value, and boolVal equal to VARIANT_TRUE or VARIANT_FALSE. This is purely a formatting need. I break the Verify initializer after the description argument and align the certificate under the first argument inside the brace. I turn each helper into a normal multi-line body, which is what a formatter would produce, instead of shortening names or adding a shared helper. Those options would change more than the task asks.

While I'm at it, I add a short comment on Failed. It says the verification ran to completion and returned a negative verdict. That separates it from a call that fails with a bad HRESULT, which neither helper accepts. No logic changes, so no new test is needed. The existing signing and verification tests should still pass unchanged. The related long-lambda wrap in FeedStream is the same kind of reflow.